The sheet commands in the selection view ("Neu", "Bearbeiten", double click or Enter on a sheet) are disabled, so measurement sheets cannot be entered or edited. The main window should open a sheet editor for the current lot. While the editor is shown, Save, Main Menu, Print, Print Preview and the station and lateral presets should act on the sheet.

Today the main window keeps one selection view in the stack and registers only that view in views_. It has a Sheet kind in its comment about the views it hosts, but nothing fills it. CViewAuswahl keeps sheetNew_ and sheetEdit_ switched off because no editor exists. So I am adding a SheetEditorView to the frame. The frame creates it next to the selection view, puts it in the stack and stores it as views_[Sheet]. A SheetEditor() accessor exposes it, like SelectionView(). The selection view gets a sheetEditorRequested(sheetId) signal, with -1 meaning a new sheet. The frame handles it in a private OpenSheetEditor, which only switches over if the editor's Open succeeds.

The shared commands must branch on kind_. Save stores the sheet via SaveAll. Main Menu behaves like Cancel, and the editor signals left when it is done. Print and Preview go to the editor as well. An UpdateSheetCommands helper covers the menu items only the editor handles. A test should check that "Neu" needs a current lot, that "Bearbeiten" needs a selected sheet, and that a failed Open keeps the selection view.